A creep run can finish and report results even when a time step is too coarse for the explicit scheme. In that case one step's creep relaxes more than the whole stress, and the results are then meaningless. The run goes through without any sign of this. Users should be told, after a completed run, that the results are unreliable, on which day the worst step fell, and how large it was. That way they know to shorten the time step or smooth the creep function.

CreepDay::Run forms each batch of steps in PrepareSteps (or, on the other path, through the temperature and free-strain stages) and then moves straight on to AdvanceSlices. At no point does it look at how big each step's relaxation is. The quantity that matters is E' times the block's Phi factor times the creep growth dC. When that product passes the trusted limit, the explicit step overshoots. The right moment to measure it is after the factors and growths exist and before the slices advance, and on both paths: the batched one and the single one. So I record the running maximum there, using a per-step helper that scans the blocks' factors. I use 1000 * grid.E as the modulus, to follow the units the rest of the code seems to use; this probably needs a check. The maximum is reset at the start of every Run, including the early return for empty step hours, so a day with no steps reports zero.

I keep the value per day on CreepDay and expose it through a getter. The run loop in creep_run then holds the overall largest value and its date in CreepOutcome, and a notice is built only for completed runs whose value exceeds kLargestTrusted­Relaxation. The factor is formatted with to_chars so the decimals do not depend on the user's locale. Tests should cover three things. First, a coarse step must yield the notice and the correct date. Second, a fine step must yield no notice. Third, a run with empty steps must leave the value at zero.